From the command line, a user can already produce firmware from a program and a wiring test as .hex or .bas. There is still no way to write a set of messages straight to a sign file without opening the editor. Build scripts need this to produce the sign's .bas program or .hex firmware for a given board width. The file name's extension should choose the form, as it does for the wiring test.

Today this file picks a form by extension only for the wiring test. WiringTestFile returns the firmware hex for ".hex" and the BASCOM program for ".bas", and refuses anything else with a message. For messages there is FirmwareHexFile, but nothing yet chooses between it and the program text. The new command-line write option needs exactly that choice. I add a sibling, MessagesFile, with the same shape. For ".bas" it returns RenderProgram's text with no error, which is the program as Save writes it, so it needs the glyph table. For ".hex" it hands off to FirmwareHexFile, so that function's existing refusals pass through unchanged. For anything else it gives a refusal naming both forms.

HasExtension is already used for the wiring test, so the match probably ignores case here too. The header needs GlyphTable, and this file needs bascom/ProgramWriter.h; I also sort the includes. Tests should check that .bas output equals RenderProgram byte for byte, that .hex output matches FirmwareHexFile, that a too-large set is still refused, and that an unknown extension gives the refusal text.